At process exit this CD plugin can crash or misbehave. The core library may run BASS_Free from its own exit handler and free our streams after this library's static destructors have already torn down the global mutex, the drive list and the stream map. The plugin's shared state needs to stay valid until the core is done with it, so that shutdown is clean whatever order the destructors run in.

Right now `g_mutex`, `g_drives`, `g_systemDrives`, `g_listed` and `g_streams` are plain namespace-scope objects, so they are destroyed during static destruction. A stream-free callback from the core's exit handler can run after that. It would then lock a destroyed mutex and search a destroyed `std::map` in `FindStream`, which is undefined behaviour. Trying to order the destructors across libraries isn't workable. So I'll gather the state into one heap-allocated struct that is never deleted, reached through a function-local static pointer. This deliberately leaks at exit. The MIDI plugin's tables get the same treatment, so the two stay consistent.

To keep churn low, I'll bind the existing `g_*` names as references into that struct. Then the rest of the file needs no edits. `g_streams` is defined after `CdStream`, but it must now be a struct member, so I need a forward declaration of `CdStream` before the struct. Initialising the references calls `T()` during dynamic initialisation, which is fine because `T()` builds the object on first use. A test should create a stream, skip freeing it, and exit with BASS_Free running late, and the process should exit without a crash.